Players cannot change which enemy an attacking tower aims at. Towers already carry a target mode, but nothing in the tower's context menu lets the player step through the modes. The player should be able to cycle it from the open menu, by clicking a small button or pressing T, and see which mode is active.

Today TDContextMenu::forTower sets the centre and range circle and lays out the ring of buttons such as sell, and buttonAt hit-tests only those ring buttons. I'm adding a separate small mode button rather than another ring button, because ring slots mean records to buy or sell and have their own index. The mode button only exists when tower.attacks() is true. It sits up and to the right at kModeButtonOffset, where no tower menu places a ring button. modeButtonAt is a plain circle test against kModeButtonRadius and returns false when there is no button or the menu state is Closing, so a menu that is fading out takes no more steps.

The map side also needs work. It has to draw the button, which slides out from the centre as the menu opens, with the current mode's icon and a name tooltip. It also needs cycleTargetMode, which issues level_cmd::SetTargetMode, plus handling for the click and the T key. The test should check:
- the button overlaps no ring button;
- a click moves the mode from First to Last and leaves the menu open, with a sound and a logged command;
- T goes round the remaining modes back to First;
- T does nothing with no menu or with a closing menu.